The --trace option accepts only numbers. The level must be decimal, and the component and category masks must be decimal or 0x hex. Users have to work out bit values by hand. They should be able to write level names like "flow" and masks as names joined by "+", such as "cache+rows".

At present the comment on TraceSwitches documents "level=N,components=MASK,categories=MASK[,xt]" with a decimal level and decimal-or-0x masks. The --trace help text says the same. Anyone who wants the cache and rows components has to know their bit positions. The names already exist in kernel/kelknam.hpp for levels, so I want the parser to accept them alongside numbers and not replace numbers. Numeric input keeps working, and "+" joins mask names because "," already separates switches. The same tables should probably back both the parser and the help text, so the lists stay consistent. The help names levels always, database, lookup, flow and detail. It names components kernel, database, rows and cache, and categories flow, raise, count, ident and dump.

Some edge cases need a decision. "database" and "flow" each appear in two tables, so lookup must depend on which switch is being parsed. Unknown names, empty parts as in "cache++rows", and mixing a name with a number should be refused clearly, the way ParseDecimal refuses "1e5". Tests should check that "level=flow" gives the same value as the numeric form. They should check that "components=cache+rows" ORs the bits, that 0x and decimal still parse, that unknown names fail, and that switches left out keep defaults such as level 9 and components ~0ul.